Today "Rückgängig" only drops the last curve from the picture. Curves that are erased, replaced, drawn as a family or loaded from a worksheet cannot be brought back, and there is no redo. Every change to the list of curves should become an undoable and redoable step.

In this file, ReplaceLastCurveParameters appends a live copy of the last curve with a plain AddCurve. DrawFamily may call ErasePicture when AlwaysDeleteGraph is set and then adds one curve per family value. None of this is recorded. The old Undo can only pop the last entry, so an erase followed by a family leaves nothing to restore. I wrap the single live-copy append in ChangeCurves so that it becomes its own step. For DrawFamily, wrapping each curve separately would split one user action into many steps. Instead I take ListStateOf(screen) before the optional erase and call m_history.record(before, screen) after the loop, so the erase and the whole family undo together.

The analysis window's derivative drawing needs the same before/record pattern. runDraw and ApplyWorksheet go through ChangeCurves. A test should check that a family with AlwaysDeleteGraph set comes back in one undo, with the erased curves returning, and that a redo after that reapplies it.